The name detector is flagging things that are not people. Medical eponyms joined by a hyphen ("Salter-Harris", "Cheyne-Stokes"), blood groups like "anti-Kell", scale scores ("Westley 1", "Tanner M2"), abbreviations ("QTc", "SpO2", "HoNOS", "Th12"), school names like "Jan Ligthartschool", bodies like "Openbaar Ministerie" after a role word, and English month names all come out as persons. The redacted notes lose clinical meaning because of it. These should stop being flagged. Real names of similar shapes must still be caught: "Jan-Willem Bakker", "Smit-Bosman", "Bolhuis", "McKay", and a bare name before a count.

Right now a word with no context around it, whether a list name or an unknown capitalised word, becomes a person finding as long as its shape fits. Nothing checks what sits next to it. A hyphen pair of capitals, a word glued after "anti-", a word before a small number or a score code, or a word with a digit or an inner capital all pass. In after_role, parse_name takes any capitalised run after a role, so "aan Openbaar Ministerie" becomes a name. surname_position accepts "Ligthartschool" because it is an unknown capitalised word.

I don't want to grow the stop lists, because new eponyms and abbreviations will keep turning up. I'll judge by shape instead. A lookalike check applies only to findings without context: hyphenated capital pairs, a word glued after a lower-case prefix and hyphen, a word before a small count or score code, and abbreviation shapes. An abbreviation shape is a digit, or two capitals before lower case (excluding the Dutch "IJ"), or an inner capital in a short word. "McKay" must not count. first_name_like rejects abbreviation shapes too. After a role, a run of two or more ordinary words that appear in no first-name list is read as a body, not a name. Building endings like -school, -kliniek and -centrum rule out the surname position, but -huis stays allowed because of surnames like "Bolhuis". Hyphenated first names only count when every part is a listed first name. That keeps "Jan-Willem" and rejects "Salter-Harris". I'll also add more medical endings such as -atie and -ografie.

The tests have to cover both directions. Each lookalike should produce no person, while keeping other findings such as the age in "10 jr" and "11 jr.". The "11 jr." case checks that an age unit does not act as a title. Each name of the same shape must survive: "Hendrika Smit-Bosman", "Lynn" before "8 voedingen", "Jan Bolhuis" in a sign-off, "Mw. Kramer" on the line after a date, and "dhr. McKay". An English sentence with "May" belongs with the not-names.